When a list file named by the user is a FIFO, socket, device or something else that is not a regular file, reading its entries can hang or never finish. The list should be read only when it is a plain file. A list that cannot be read should simply name nothing, not stop the program.

Right now ReadEntries passes the path straight to tinyxml2's LoadFile. That opens whatever sits at the path. If it is a FIFO, the open blocks until something opens it for writing. If it is a device, the read may never end. Across the project we are moving every such read onto the platform's ReadFileBytes. It refuses anything that is not a regular file (or a device name) and throws FileSystemError, so I read the bytes with that and hand them to document.Parse with an explicit length. CollectElementNames needs the same treatment, and I mirror it there. An XML-level guard would not help here, because the blocking happens in the open itself.

A read failure, a special entry, and a malformed document should all behave the same way: return early and take nothing. That is how the parse-failure path already behaves, so I catch FileSystemError and return. A test should put a FIFO and a socket where a list is expected and check that reading the list returns promptly with no entries. It should also check that a normal list file still yields its entries.